A convolution followed by a shortcut addition (residual) currently needs a separate pass over the whole output. That means a second trip through memory after the layer has already written its result. The convolution should accept the residual tensor, with its own per-channel stride, and add it to each output after the activation while the data is still in cache. It must work for every kernel the dispatcher can pick, at any thread count and ISA level. The result must be bit-identical to doing the addition afterwards, and the gaps between output channel planes must stay untouched.

Today the convolution entry point takes an Activation that carries a type, parameters and optional per-channel slopes. It has no way to fold in a shortcut. dispatch() already has a pattern for work some kernels cannot do themselves. When slopes are set and the chosen kernel is not depthwise or the GEMM, it runs the kernel with a plain activation and then calls bias_activate over each output channel in a parallel_for. A residual can reuse that pattern.

The wanted semantics are act(conv + bias) + residual, with the residual planes spaced by their own residual_cstep. That stride can differ from out_cstep. The GEMM path can add the residual right where it stores each block. sgemm_avx512 gets an optional R and ldr so it adds in its own store. The AVX2, BLAS and matrix-vector (N == 1) branches call a small add_residual helper on the block they have just written, which keeps that data hot. The direct 3x3, Winograd and depthwise kernels get a per-channel add_residual pass after they run, as slopes do for the direct 3x3 and Winograd kernels. To make that clean I am replacing applies_slopes with a gemm() predicate. dispatch() then works out slopes_after and residual_after separately and strips from the ConvArgs only what the kernel cannot apply. Pushing the residual into every kernel is not worth it. Those kernels are not where the shortcut layers are hot, and the after-pass still runs once per channel inside the same parallel_for.

There are edge cases. The residual offset in the GEMM must be oc0 * residual_cstep + n0 so that channel splits and column tails line up. The padded path through convolution() must carry residual and residual_cstep into ConvArgs before either branch. The addition has to come strictly after the activation, including sigmoid and slope activations. Otherwise the result differs, which would fail the bitwise comparison.

Beyond the kernels, the layer's forward_fused has to pass fusion.residual down. It has to report when the residual was not added so the caller can fall back. A deconvolution cannot take one, so it fails outright.

The test pins exactness. For each shape it runs the convolution with no residual, adds the residual by hand, then runs it with the residual and memcmps the whole buffer. The buffer starts filled with kSentinel, so the comparison also checks the inter-plane gaps. The shapes cover a 1x1 GEMM with row and column tails, a sigmoid with a channel split, the Winograd shape (the im2col GEMM without AVX2) with slopes, a strided im2col GEMM, a direct 3x3, a depthwise shape and the single-pixel matrix-vector case. rcstep is ocstep + 11 so that a kernel using the wrong stride is caught. Every ISA level runs at 1 and 4 threads.